The check that a game window sits fully inside the screen with its frame can be fooled when the window moves between reading its geometry and reading its frame. For example, the window manager places it and then the game resizes or moves it. The check then passes on a mix of old and new positions. It should only report the window as inside when that judgement describes where the window actually is.

Today `GameWindowRun::inside` reads `x11_window_geometry` into `*g` first. After that it reads the frame, either `x11_window_frame` when the frame extents are told or `x11_window_outer` otherwise. It then compares the two against `options.width` and `options.height`. These are separate queries. A window that is repositioned between them, which is likely when the window manager places it and the game then fits itself, can pair a stale `g` with a fresh frame and pass the bounds test for a place it no longer has.

I want to keep both branches' bounds logic as it is, but compute the result into a local `in` and not return early. After that, I re-read the window geometry and require that its place equals the place recorded in `*g`, using `window_place` on both. I need to check what `window_place` compares, probably position and size. Comparing against a fresh read catches the race without locking the server. A move after the second read is still possible, but that belongs to the next poll. `comes_inside` probably relies on this function and should simply retry. A test should fake geometry that changes between the first and second query and expect false. Unchanged geometry should keep the old result.